Loading an XML file that is empty or contains only whitespace currently counts as a successful load. That leaves callers with a document that has no root element. Such a file is not a document, so the load should report failure and callers can rely on a root being present.

This is a header-only change, so I'm working from the declarations. TiXmlDocument::LoadFile takes the file from the virtual file system, or else from disk through the path resolver. The documented contract today is failure when no source provides the file or when the parse fails. The VFS loader already rejects an empty file, but that is a byte check. A file that is only blanks probably parses without a syntax error and yields no element, so it reaches the caller as a valid, empty document. I think the right place for the check is ParseFileBytes, since both paths likely funnel through it: after ParseText succeeds, it should return false unless at least one element was produced. Putting the check only in LoadFile would risk missing a path that reaches ParseFileBytes another way.

Once ParseFileBytes enforces this, the comments on LoadFile and ParseFileBytes need to state the new rule. I still need to read the implementations and check that both loaders really go through ParseFileBytes. Tests should cover an empty file, a file of spaces and newlines, and a well-formed file with a single root element, which must still load.